The auto-connect check box in the settings window has no effect. Enabling or disabling it from the network code does nothing. Whether to connect automatically comes from the "DefaultAutoConnect" Internet setting, not from the user's choice. Automatic connection should follow the box the user ticks in the settings window.

Right now `setAutoConnectBtnEnable` is an empty stub. `allowAutoConnect` only reads the `DefaultAutoConnect` key under `kInternet`. The comment says why: the settings page was not built yet. Now there is a settings controller, reached through `g_SettingController`, so both functions can simply forward to it. It owns the check box, and it can decide what "allowed" means, probably checked and enabled together. I don't want to copy that logic here. I guard on a null `g_SettingController` because this code may run before the settings window exists. In that case enabling is a no-op and auto-connect is refused, rather than falling back to the old key.

Tests that depended on setting `DefaultAutoConnect` must change. The roaming test for a change of network should tick `btnAutoConnect` and enable it through the controller instead. The test should pin down three things: a reconnect happens only when the box is checked and live, setting the old config key alone no longer triggers it, and a missing controller means no auto-connect.